Parsing files on the pool's threads is much slower per file than parsing them on one thread. The current code builds a new parser for every file. That parser then throws away its line tables and heading index, and has to grow that memory again for the next file. The per-file cost rises by about half, which eats much of what the threads should gain. Each pool thread should parse its files with the same per-file cost as a single-threaded run. The joined tree, the per-unit source file mapping, error handling and the parse-again path must all behave exactly as they do now.

Right now `ParseAlone` creates a fresh `TGlosParser` on the heap for each file, wired to a `RecordingPlatform`, and stores that whole parser in `FileResult`. The run's thread then reaches into it. `Join` reads its `tree_` and its `source_files_` map to fill `run_.source_files_`, and then adopts the tree under "parsedUnits". `ParseAgain` takes the loaded text out of the kept parser's `lines_`. Because of this the parser's lifetime follows the result, so nothing can be reused across files.

The slowdown comes from that per-file construction. A single-threaded run keeps one parser whose line tables and heading index hold on to their capacity, while a pool thread builds them again for every file. The fix is to give each pool thread its own parser that lives across files: a `thread_local TGlosParser` inside `ParseAlone`. For each file I set `platform_` to the recorder and copy `ParsePrivate` from the run, then run `BeginFileTree`, `LoadFile` and `ParseLoaded` as now. A per-thread parser list owned by `ParsePool` would do the same job, but `thread_local` needs no indexing by thread and no changes to the pool's setup.

Because the parser stays behind, `FileResult` can no longer hold it. It holds only what leaves the thread: the tree moved out of `parser.tree_`, and the text taken with `lines_.TakeText()` for a later parse again. That means `Join` can't read the file parser's `source_files_`. I'll check that every unit node under a file's root maps to that file's own path in the parser's map. If so, `Join` can take the tree and the path and record `path` for each child of the root. The run already knows `file` at the join site, and `ParseAgain` has `path`. I still clear `parser.source_files_` after each file, since its keys point into a tree that has moved away.

There are edge cases. If `LoadFile` or `ParseLoaded` throws, the tree and text are still moved out after the catch. The partial tree is joined before the rethrow, as it is today, and the check changes from `result.parser` to `result.tree`. Can `tree_` be null? `BeginFileTree` may throw before it creates one, or it may reuse a tree left from the previous file. The null check covers a missing tree, but I need to confirm that `BeginFileTree` always builds a new tree so that one file's units never leak into the next. I also have to be sure that every piece of per-file state besides `tables`, `source_files_` and `platform_` is reset by `BeginFileTree` or `LoadFile`, because any leftover would now cross files. `platform_` goes back to null so no dangling recorder remains. `TakeText` must leave `lines_` in a state where the next `LoadFile` can refill it.

`ParseAgain` keeps building its own `TGlosParser` on the run's thread, since it runs seldom. It now seeds `lines_` from `result.text` and joins with `*again.tree_` and `path`. The spent-results handoff that frees memory on pool threads now frees trees and strings instead of whole parsers, which is fine. The parser's reusable tables never travel, so they are never handed off to be freed.

Tests should check several things. Parsing many files with a few threads must give the same joined tree and the same `source_files_` entries as a one-thread run, including files with several units. A file that throws partway must still join its partial tree and rethrow. A stop that forces `ParseAgain` must produce the same result. And a file parsed after one that failed must not inherit its units or private flag.